Several feature-table, standards, discipline-import and user-profile sources compare names case-insensitively with the POSIX-only `strcasecmp`. They therefore need a header that non-POSIX toolchains do not provide. `hasExtension` also passes a path's native string, which is wide on Windows.

Loading a feature table from the database picks its decimal separator from the process's C locale. The same table can therefore load differently depending on where it runs.

A GCC 12 -O3 build also emits false -Wrestrict warnings on a few string assignments.

I want the build to be portable and warning-free. Table loads should not depend on locale. Existing behaviour should otherwise stay the same.

Today the case-insensitive checks call `strcasecmp` on `c_str()` pointers from `<strings.h>`. This covers matching `FTMIO_COLUMN_NAMES` and "Type" in `columnsOfRow`, duplicate table names and "TRICAD=True" in the check code, and standard folder names, including their sorting. It also covers CSV column and Type values in the user profiles. That header is POSIX, not standard C++, so it ties these files to one family of platforms. `hasExtension` is worse: `fs::path::extension().c_str()` returns a wide string on Windows, so that call could not even compile there. I want to route all of these through one project helper in the host layer. I can then drop `<strings.h>` everywhere. I'll give the helper an equality form and a three-way compare form that take std::string-like arguments, and `hasExtension` can pass `extension().string()`.

The sorts in `standards_list` and `sortRoots` need the compare form to give a strict weak ordering, just as `strcasecmp(...) < 0` did. I'll keep the `< 0` test, so the order stays what users see now. Some callers pass fixed char arrays, such as `info.tricadText` and `w.tableName`. The helper must accept those, presumably through an implicit conversion. It should also treat non-ASCII bytes the same way as the old calls did for plain ASCII names. One difference from the old calls is that a string-based compare looks past an embedded NUL. The names here come from files, folders and SQL columns, so that is probably harmless, but I'll keep it in mind.

In `ftmDB_loadTable`, `currentDecimal()` reads `localeconv()->decimal_point` and uses it as `toDecimal` when converting stored values. If the host application or a user sets a locale with a comma separator, the loaded numbers change. Stored data should not depend on that. I'll use the fixed key-in decimal constant, `FTMIO_KEYIN_DECIMAL`. This is probably the same separator the rest of the key-in path assumes, but I still need to check how `toDecimal` is consumed further down. Once that is done, `<clocale>` and the helper can go.

The -Wrestrict warnings are GCC 12 false positives at -O3. They fire on assigning a one-character literal to a std::string, and on `"literal" + temporary` concatenation. I won't suppress them with pragmas. Instead I'll assign a character, as in `columns.values[typeAt].second = '0'`, `texts[c] = '0'` and the toggle value '1'/'0', and append piece by piece. Each spot gets a short comment so nobody "tidies" it back.

In `columnsOfRow` I'll also brace the group/Type branches to hold that comment. The logic stays the same: a group row with no Type column gets one set to "0", and an empty Type in a group row becomes "0". The joined table list must still come out comma-separated with no leading comma. The DSN import list must still get a newline before each stem.

Tests should pin down several things. Column and value matching must ignore case, for example "TYPE" and "group". Standards must sort case-insensitively, and renames that change only case must still be allowed. Extensions must match regardless of case. Group rows must get a Type of 0, and empty integer columns must be inserted as 0. A table saved and loaded under a comma-decimal locale set via `setlocale` must read back the same values as under the "C" locale. Finally, a GCC 12 -O3 build of these files should produce no -Wrestrict warnings.